The test helper that measures a swinging trace's period gives the wrong answer when the waveform spends unequal time above and below the middle of its range. Chorus and flanger LFO period checks need a period estimate that stays correct whatever the wave's shape.

Today crossingPeriod collects every crossing of the mid level, both upward and downward. It then takes the mean spacing and doubles it, on the assumption that crossings fall evenly half a period apart. That only holds for a symmetric wave. For a skewed wave, up-to-down and down-to-up gaps differ. When the span runs from an up crossing to a down crossing, or the other way, the doubled mean picks up the duty cycle instead of the period.

I'll keep only upward crossings, where v[i - 1] < mid and v[i] >= mid. Consecutive crossings then sit one full period apart, so the mean spacing is the period and the doubling goes away. A sample landing exactly on mid counts once. The interpolation denominator stays positive. The helper still returns 0 with fewer than two crossings, which now means a trace must span more than one full cycle. Callers using short traces probably need a look. A test should feed a skewed wave of known period and check the result.